A few lines in the standard-shell test file run past the project's line-length limit, so the formatting check probably flags them and they read badly in side-by-side review. The wait loop in the Recorder helper and two entries of the output/error/exit-code case table need re-wrapping. The outcome should look tidy and conform, with no change to what the tests check.

The Recorder's wait helper puts its whole polling loop on one line: it repeats QCoreApplication::processEvents with a 20 ms slice until ready() or the deadline. In the table for ReportsOutputErrorAndExitCode, the "stdout" and "stderr apart" entries each spill past the limit. The "stderr apart" entry is already broken awkwardly, with its exit code alone on the next line. I am changing layout only. The loop body moves onto its own indented line, and each of the two entries is re-broken so that it fits. The "stdout" entry carries its trailing 0 onto a continuation line. The "stderr apart" entry keeps its name, arguments and empty stdout on the first line, with the expected "oops" and 0 on the second.

Every field stays in the same order: name, arguments, expected stdout, expected stderr, exit code. The table therefore means exactly what it did. I match the wrapping style that the neighbouring test and tool sources follow. No test needs to change; the same cases should still pass with the same expectations.